The map-scale dialog talks straight to the host: it builds its item list, labels, names, ids and the "fixed item" rule from host requests and the machine context. When OK is pressed it also changes the running action's table bookkeeping and sends the engine table. So it cannot be built or tested without a live host and a full machine context, and action state gets changed from inside a dialog. I want the dialog to deal only with choosing the two scale items and writing them into its table. Host questions and action commit should be handled by the plug-in.

Right now CSisCalMapDialog holds a MachineContext pointer and asks the host everything itself. BuildCandidates asks for REQ_ITEM_LIST and filters each name through TakesCandidate. That filter checks class 0, present, attribute 10, a list mask that meets lstSel, and the wide-choice or fixed-lists rule. The constructor and FillCombo resolve names through ResolveItemName. Labels come from REQ_ITEM_LABEL, widened with WidenHostText. TakeChoice looks the id up with LookUpItemId. FillCombo locks a side when wideItemChoice is 0 and the current item is present, and when its list mask either cannot be read or touches lstSxc, lstSyc, lstPil or lstPid. OnOK writes the ids into table_ and then works on the action. If the action is running and its end has not been asked, it marks all tables done when table_ is the context's engine table. Otherwise it sets tablesDone to everything but the engine bit and sends the table with REQ_ITEM_WRITE; in either case it then clears deferChecks.

That last part is the real problem. A modal dialog is changing action state, and the host can end the action or start another one while the dialog's loop runs. Whoever runs the dialog already owns that lifecycle. The flow code now checks the action through calls such as IsCurrentAction and TakeActionEnd, so the dialog's own look at ActionRunning and actionEndAsked is out of step with it. I take all of the commit work out of OnOK. The dialog will only store its two ids, using kNoScaleItem for -1, into table_. The function that runs it has to read table() afterwards and do the tablesDone update, the engine-table send and the deferChecks reset. Only the caller knows whether the same action is still current, so it should decide that. This move has to be done in the flow code together with this one. Otherwise the engine table silently stops being sent.

For the host questions I add a small interface in the dialog header, MapScaleItems, with Candidates, Label, Name, Id and Fixed. I considered handing the dialog pre-computed lists instead. The constructor and FillCombo need name lookups by id at different times, though, and Label is asked per entry, so a narrow callback interface fits better. It has a protected non-virtual destructor because the dialog never owns or deletes it. A plug-in-side implementation will hold the context and carry the logic moved out of here: the candidate filter, label widening, and the fixed rule with its wideItemChoice and present checks.

Edge cases need care. Name returns an optional, and the constructor only asks when selector_ is non-negative, as before. Otherwise the side gets NoData and keeps its default id. FillCombo treats id -1 or an unknown name as no current item. An empty label still shows NoData, so the implementation must return empty text rather than a placeholder. Fixed has to keep the old behaviour in two places. It is false whenever wideItemChoice is not 0. It is true when the list mask cannot be read for a present item. If it gets the second case wrong, a user could exchange an item they should not. Id must return -1 when the lookup does not find the item.

The header drops its include of the machine context and gains <optional>. The dialog source no longer needs the host request or command-table headers. The flow code must construct the items adapter, probably from a new plug-in header, and pass it in. It must also outlive the dialog.

Tests can now use a fake MapScaleItems. They should check that candidates appear in the order given, that a fixed current item yields a single locked entry at selection 0, and that unknown ids and empty labels show the no-data text. They should also check that a chosen entry stores Id's result, and that OnOK writes kNoScaleItem for -1. A flow-level test should confirm that the engine table is still sent and tablesDone set correctly after OK while the action is current, and that nothing happens when it is not.